The test helpers that check archives with Python's zipfile and `unzip -t` only handle unencrypted archives, and they do not report each entry's general-purpose flag bits. As a result, tests for password-protected output and for UTF-8 name flagging run their own ad-hoc Python scripts. The helpers should accept a password and report entry flags, so those tests can use them too.

Right now `read_zip_with_python` runs the zipinfo.py script with only the archive path. It then reads per entry the method, hex CRC, size, six date-time fields and a name length. `unzip_test_passes` runs `unzip -tq` with no password. Because of this, the encrypted-archive path in `read_back` and the UTF-8 name test embed their own inline Python to read `flag_bits`. Those inline scripts duplicate parsing and compare printed text such as `ascii()` output. I want both helpers to take a password. They always pass it on, `-P` to unzip and an extra argument to the script, so I rely on an empty password acting like none for both tools. The reader should also parse a `flags` value, which goes into a new `zip_entry` field, after the date-time fields and before the name length.

The zipinfo.py script still needs a look. It has to take the password argument, use it when reading, and print `flag_bits` in exactly that position, or the parse will drift. In the header I default the password to empty so existing callers keep working. Tests should pin that encrypted entries have bit 0 set exactly when a password was used. They should also pin that bit 11 is set only for valid UTF-8 names. Invalid or overlong names like "\xc0\xaf" must come back unflagged, with their raw bytes intact.